The device simulator keeps its own request-frame reader and config text-field table, which duplicate framing and config logic the tool already has. The simulator should read frames and fill config fields with the project's shared code, so it cannot drift from the real tool's behaviour.

Today devsim::RequestReader wraps FrameCodec with its own buffer sized by REQUEST_CAPACITY. Next to it sit encodeFrame and a local isSpecial check. The simulator also names config text fields through a string-keyed table built with offsetof. All of this copies logic the protocol layer already holds, and the header comment on REQUEST_CAPACITY even says it tries to match the tool's own decoder. I am replacing it with the shared FrameReader from protocol/message_framing.h and with kConfigFields and the Row constants from protocol/config_fields.h, so the simulator frames and lays out records exactly as the tool does. Keeping a wrapper would only re-create the drift, so I drop RequestReader outright and re-export ::Bytes.

Every user of the old reader has to switch: the simulator's main loop, the messagesIn helper, and this test. In the test, badChecksumFailsTheFrame should still feed the damaged frame byte by byte and require that the last event is Error and that no Message event appears. FrameReader keeps the same None/Message/Error events and the same feed/message calls, so the test's logic carries over with only the names changed.